Several long statements in the stub-checking code run past the project's line-length limit, and nearby files still use the older layout: access specifiers at the left margin, case labels indented one level inside their switch, and short member functions on one line. The code should be brought into line with the current formatting style so that a formatter run leaves these files unchanged and later diffs stay small. This is layout only. Every message the checks return must read exactly as before, word for word.

The stub checks in PeProblem, MarkerProblem, SizeProblem and CheckStub build their error messages by concatenating std::string pieces with std::to_string values and the kPassTheRuntime suffix. Several of these expressions sit on lines that run past the column limit the rest of the codebase now follows. The formatter would break them, so I'll reflow them the way it expects. Continuation lines go under the first operand, and when a line has to break inside a long literal, the literal is split into two adjacent string literals. The sibling files get the same treatment: the indentation for public and private, case labels sitting flush with their switch, and one-line accessors that hold more than one statement or run past the limit expanded to full bodies.

The main risk is changing a message by accident. Adjacent literals concatenate at compile time, so the split in MarkerProblem ("...never find the " followed by "real one") has to keep its trailing space on the first half. The same goes for the version-resource message in CheckStub ("...its version " then "resource has no \""). The escaped quote must stay intact, and the std::string( wrapper must still enclose the literal before KESTREL_RUNTIME_MARK is appended. Otherwise the expression would try to add a char pointer to a char pointer. No condition changes. The bounds test on peOffset against stub.size() - 4, the PE signature comparison, and the kMaxStubSize comparison all stay as they are.

A test should compare the exact message text each check returns for a truncated file, a bad PE offset, a missing signature, a missing runtime mark, an oversized stub, and an embedded package marker. That would catch any lost space or dropped fragment. I'll also run the formatter over the touched files and confirm it produces no further changes.